Starting a new school year can leave things behind without saying so. If the change is not entered, because a class file write fails or the settings save is cancelled, the class files of the new year that were already written or replaced stay on disk. The user is only told that nothing was entered. Pictures that could not be moved to their new student numbers stay staged, and no one is told. A class file that cannot be read is silently skipped when working out the next student numbers, so new numbers can collide with ones already given. Each of these should either be undone or be named plainly to the user.

Today `planClasses` calls `readClass` and ignores its result. It then takes the highest student number from whatever landed in the roster. The new numbers continue after that highest number. So if a class of the new year cannot be read in full, the maximum is too low, and the change can hand out numbers that already exist. Carrying on is the wrong answer here. I set `plan.refusal` with a text that names the file and the read error, "Die Klassendatei %1 kann nicht gelesen werden.", and return false before anything is written.

The larger problem is the failure path in `startNewSchoolYear`. When `writeNewClasses` or `stagePictures` fails, the code reloads the previous class and shows `kNotEntered`. By then some carried classes may have overwritten an existing new-year file, or created one that did not exist. I want a step that puts them back. For a carried class that replaced a file, the safety folder holds the earlier copy under the same name. If the current file already equals that copy, nothing needs doing. Otherwise I copy it back. If the copy reports failure, I re-read the file and accept it when the bytes match anyway. A file the change created is removed, and it counts as left only if it still exists afterwards. The names that could not be restored are returned. The message then says which new-year class files stay written and names the safety folder. If nothing is left, the message stays exactly `kNotEntered`.

The cancelled settings save is the delicate case. `restoreOldYearOnDisk` tries to write the old year back, but that may not succeed. If the settings on disk still name the new year, removing its class files would leave the next start pointing at a year with no classes. So before undoing anything, I read the head of the settings file, the first 64 bytes. I take the first line, cut at CR or LF, and compare it trimmed with `plan.newYear`. Two outcomes count as "may name the new year": a failed read, or a line equal to the new year. In either case I leave the classes in place and list every carried class as written. Only otherwise do I undo them.

Pictures have a similar gap. `movePictures` ignores move failures. A failed move leaves the picture staged, which is recoverable, but the user never hears about it. I make it return the names it could not move. A move can report failure after the rename has actually happened, for example when the folder sync fails. So I only count a picture as not moved if its staged source still exists. After the old files are deleted, a warning lists those names and the staged pictures folder. At that point the new year is current, so a warning is enough.

I considered rolling the pictures back as well, but that step happens after the point where the new year is committed. Naming what is left is the honest outcome there. For the class files, undoing is preferable, because the user's expectation after "not entered" is that nothing outside the safety folder changed.

Tests should cover three cases: a failing class write, a cancelled settings save, and a cancelled settings save where removing a created class fails. In the first two, every file outside the safety folder should be byte-identical to before, an existing new-year class such as 6A08.quk should be untouched, the message should be exactly `kNotEntered`, and the school year should stay old. In the third, the created file remains, and the message ends by naming it and the safety folder.